The console accepts an `--osc` address on the command line, but nothing listens on it, so OSC clients get no response. It should open an OSC surface on that address so external controllers can move and follow the desk. Any problem starting the surface should be shown to the operator as a warning.

In main, after `InitInstance` succeeds, the code sets up the stop-signal handler and shell-open handling. The option value `options.osc` gets parsed, but nothing acts on it. I will create a control layer and, only when the option is not empty, start the OSC surface against it. Starting it collects its problems into a list, and I show those in one warning over the main frame rather than aborting. A bad address should not keep the console from running. The surface needs the desk's panes, so it starts after `InitInstance`. It is declared after the layer and ahead of the signal handler, so destruction order tears it down before the layer. I still need to check that order against the panes' lifetime.

The test should launch with `--osc` on a free loopback port. It should send a well-formed OSC float message and expect a reply under the same address prefix. After SIGTERM, it should expect a clean exit with code zero.